Korvane can submit a replay to the online server from the command line, but it cannot fetch one back. Sometimes I want the replay of a run that is already on the server, for example to watch a disputed run locally or to check what the server actually holds. Today the only way to get one is to dig it out by hand. I would like `--download-run N FILE` to fetch run N's replay from the server named in the player's settings and save it to FILE. It should fail clearly when the run number is bad, the server does not answer or the file cannot be written.

Right now main knows only two non-interactive modes, `--replay` and `--submit`, and refuses to take both at once. The `--submit` path turns its file argument into an absolute path, then calls EnterGameFolder, sets the save folder from XDG_DATA_HOME/HOME, loads the user settings and hands an OnlineConfig to SubmitReplayFile. A download needs almost the same setup: the server and name from the settings, the token from the save folder, and a file named relative to where the player stands. So I want to reuse that branch, not copy it. The branch will run when either path is set. It absolutizes whichever one is set before the folder change, builds one OnlineConfig, and then sends the work to a new DownloadRunReplay or to SubmitReplayFile.

Parsing follows the pattern `--wait` already uses. The flag needs two following arguments, hence `i + 2 < argc`. The run number goes through strtoll, and Refuse rejects anything with trailing junk, an empty string, or a value of zero or below. Like `--submit`, a second occurrence does not match once the path is set, so it probably falls through to the existing handling of unknown arguments. The mutual-exclusion check becomes a count of the three modes, with a message that names all three. Counting booleans keeps it to one readable line instead of three pairwise checks.

The download itself belongs next to SubmitReplayFile. It clears the outbox so a download never resends queued runs, and it calls RequestReplay once and then polls ReplayResult until the `--wait` deadline. It parses the bytes as a replay before writing, so a damaged response never reaches disk, and then it writes atomically. It returns 2 on any failure and 0 on success. Because the error messages name the token and outbox paths, OnlineConfigFor should make those paths absolute as well, since the working directory has moved by then. The usage text needs a line for the new flag.

Tests should pin down these cases: a non-numeric, zero, negative or trailing-garbage run number is refused; the flag with fewer than two following arguments is not accepted; combining it with `--submit` or `--replay` is refused; a relative FILE resolves against the caller's directory, not the game folder; and a server timeout, an error or a corrupt replay returns 2 and leaves FILE unwritten.